The audio volume and panning code reaches into the top-level application object just to learn the screen width and height. It also pulls its settings from a UI header. As a result, a low-level audio module depends on the app and UI layers. It should get screen size and config from lower layers instead, so that audio, world and net code can be built and tested without the app.

Right now PositionalVolume and PositionalPan measure a sound's distance from the screen centre using app.width and app.height. The volume falls off as 3 to the power of minus the distance over app.width, and the pan is scaled by half of app.width. The settings come from ui/config.h. These are the only reasons this file includes app/app.h. The world, decals, items, barrels and chat code has the same problem with app.now and app.width. The frame size and the current time belong to the runtime layer, so I'm pointing all of them at rt::frame from runtime/frame.h. Config moves to data/config.h for the same layering reason.

The maths has to stay exactly the same. Only where width and height come from changes, so the distance weighting of dy by 2, the rounding with lround and the scaling by config.effects and config.volume are all left as they are. One thing I need to confirm is that rt::frame.width and height hold the same values app.width and height did, and are updated at the same point in the frame. If they aren't, the first frame after a resize could pan or fade sounds wrongly.

A test should pin down a few values. A sound at the screen centre should get full effects volume and zero pan. A sound at the right edge should pan to +100. A sound one frame-width away should get a third of the volume.